When a run's vector autoregression has fewer frames than its regressors need, the fit has no residual degrees of freedom. Its standard errors and t values then come out as not-a-number or infinite, and the t rule of the forecast means nothing. A user should get a clear console warning that names the run and series, gives the count, and suggests fewer lags, a higher threshold or more data. The run should still finish normally. This case needs to be covered by the console diagnostics tests.

The table-driven `BadInput.SaidOnTheConsole` test checks each bad-input case by its report, its standard output, its exit status and its exact diagnostic text. I want to add the case of a fit that is starved of degrees of freedom. To reach it, I need data with few frames and a band narrow enough to keep only a couple of bins. A sine of period 200 over 1400 records at frame length 200 gives seven frames. A probability threshold of 0.9999, two lags and a band from 200 down to 2.5 should leave two bins and eight regressors per equation. That gives the reported −1 residual degrees of freedom. I set the record count to 1400 on line two of the data.

The existing `signal_records` data is fixed, so I am adding a small `tone_records(count, period)` helper. It uses a linear congruential generator with a fixed seed (777) for uniform noise of amplitude 0.5 on a sine of amplitude 3, formatted through `f83`. The records are deterministic, so the expected diagnostic stays stable across platforms. A library random engine could differ between platforms, so I am not using one. The test should pin down that the status stays 0 and the report and output are just the header and elapsed lines. It should also pin down the full warning wording: the run and series, the −1 count, the cause in parentheses and the advice.